The town generator cannot yet produce drawings with faulty block patches, so the checker's handling of them cannot be tested. Wanted: `--overlapping-patches` and `--island-patches` rates. The first puts a patch over a block's patch and past its side. The second puts islands inside a block's patch, only some of which touch its side, so non-touching islands act as decoys. Each fault's report entry should name the block patch involved. Towns made without these rates must come out exactly as before.

Today the planner lays out the blocks' patches, and the drawing code outlines each one on the DLJ layer, but nothing puts a second patch over or into them. Those outline ids are also discarded, so a fault could not name the block it concerns. I add a placement step per block, working from its corners. The overlapping patch runs 20 units west of the east side and 1 to 4 units past it, into the street. That reach must stay short of the next block, and I still need to check the street width. The island runs from the west side, or 3 units in, to 18 units in. Its height is 20, placed 5 to 30 units above the south side. I have to confirm that block heights leave room for it.

The step runs after the house faults and before the traps, so earlier random draws are unaffected. The header promises no draws at a rate of 0, which probably holds only if Chance skips the draw at 0; I need to verify that. Drawing must record the block's handle as related, and record islands only when they touch. The report should list both kinds only when either rate is set. A test should pin down three things: a zero-rate seed gives an unchanged report, non-touching islands are drawn but not counted, and each fault's related handle is its block patch.